Two problems with the picture built from a DICOM dataset. First, uncompressed colour images stored as YBR_FULL_422 or YBR_PARTIAL_422 are checked for completeness as if every pixel held three values. They hold only two, so complete images are rejected as truncated. Second, callers can get the picture only at its native size as a 24-bit DIB. Producing icons needs the picture at a chosen size, with thin lines still visible after shrinking, and access to the rendered image itself for output that a DIB cannot carry.

RequireWholeFrame works out how many bytes one frame needs from Rows, Columns, SamplesPerPixel and BitsAllocated. It then refuses pixel data that is too short, because DCMTK would otherwise pad the image with zeros behind a warning. For 4:2:2 horizontally subsampled YBR, SamplesPerPixel is still 3, but the native data keeps two values per pixel. The expected size comes out half as large again as the real data, and good files fail. I plan to put the per-pixel count in a small helper, StoredSamples. It returns 2 when the photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 and otherwise falls back to SamplesPerPixel, defaulting to 1. Keying on the photometric string keeps the special case in one place rather than changing the byte arithmetic. A test should accept an exactly sized 422 frame, reject one that is a byte short, and leave RGB and monochrome checks unchanged.

For icons I add Picture::ScaleTo. It asks DicomImage::createScaledImage for the target size with interpolation mode 1, which averages source pixels, so fine structure survives downscaling better than plain sampling would. The scaled image replaces image_, and the window settings probably carry over with it. A null result, or a status other than EIS_Normal, throws DicomError naming the requested size instead of leaving a broken image behind. Since width(), height() and Size() read through image_, they report the new dimensions afterwards.

I also expose image() as a reference to the rendered DicomImage, so icon code can write formats the DIB path cannot. The header needs both declarations. Tests should scale down and check the new width and height, and try a size the library refuses to confirm that it throws.